The stub file for the seams interfaces covers SARIF output, which has since got a real implementation, but it does not yet cover asking a text-art diagram for its alternative text. Bring the stubs in line with the current interface so builds that use them link again.

Today the stub file defines create_structured_sink, which forwards format values 1 and 2 to create_json_sink and returns nullptr for anything else. That is why it includes diagnostic-format-json.h, and its header comment promises plain text output where SARIF is requested. Structured output now has its own implementation, so keeping this stub would clash with it, probably as a duplicate definition at link time. Meanwhile seams.h probably declares a call that returns the alternative text of a text_art_diagram, and nothing defines it yet.

I will drop create_structured_sink along with the JSON include and add diagram_alternative_text, which returns an empty string. That matches the other stubs here, which do nothing or return nothing. I return "" rather than nullptr so that callers which print or copy the text never get a null pointer. I also need to update the header comment. A test should check that the stub returns a non-null empty string, and that the stub build links together with the real structured-sink code.